Sweeping a parameter finely, for example DM from 10 to 14 in steps of 0.001 for a typical Cassegrain, gives a 4,001-row table. The report page then becomes unwieldy, and its charts carry thousands of points per line. The page should show only every k-th row. It must keep the first and last rows, the banner's row and the most efficient row, and it must say how many rows it shows and that every row is in the table's CSV. The CSV keeps every row, and no chart series exceeds 2,000 points. The subreflector trade check also has to allow for small shifts in the PO gain figures.

The trade test pins the physical-optics gain of three subreflector sizes as exact strings: 56.141, 56.234 and 55.988. Those figures come from sampling the subreflector's currents on a quarter-wavelength grid. The diffraction code now integrates them over rings built from 8-point Gauss-Legendre panels. That moves the 5-wavelength subreflector's figure by 0.013 dB, so the exact strings stop matching. I could paste in the new strings, but then any later tuning of the quadrature would break the test again. I'd rather parse the cell and allow 0.02 dB. That tolerance is well under the gaps between the three rows, so the checks on the aperture-method and return-loss ordering still mean something. I'll keep the old figures in a comment so a reader knows where the numbers came from.

The larger need is the report page for long tables. As far as I can tell, the page writes every row of the table and plots every row in its charts. For a 4,001-row sweep that is a very heavy page, and the polylines are far denser than any screen can show. I won't cut the table after the first N rows, because that hides the end of the sweep. Paging doesn't fit a static report. Taking every k-th row keeps the shape of the sweep and the stated bounds. The CSV stays complete, and the page should point the reader to it explicitly.

Some rows must always appear: the first, the last, the row the banner cites and the most efficient row. A reader who follows the banner to the table must find that row there. With k = 3 over 4,001 rows, stepping from the first row gives 1,334 rows. The last row makes 1,335, and the two special rows can add up to two more unless they already fall on the stride. The test therefore accepts any count from 1,335 to 1,337, and it checks that the page states the exact count it shows, "N of 4001 rows shown; every row is in table-01-geometry.csv". The chart series need the same thinning, capped at 2,000 points each.

The report writer has to choose k from the row count, probably as the smallest stride that brings the page under its row budget. I still need to look at that code. It has to merge in the special rows without duplicating them, write the notice, and thin the chart data separately.

The new test runs the program on the 10,14,0.001 sweep and checks that the CSV has 4,002 lines counting the heading. It extracts the data table and counts its rows, taking off one for the heading row. It asserts that the first and last DM values appear and that the second, 10.0010, does not, which proves the stride really skips rows. Finally it walks every polyline and counts commas as points, at most 2,000 each. I'll put it in its own anonymous namespace with a small helper for counting occurrences.